A BMP whose pixel-data offset (bfOffBits) points inside the 54 bytes of file and info headers loads from a seekable file. The first pixel bytes then simply are header bytes. The same picture read from a pipe or other non-seekable source is refused, because the reader cannot go back to those bytes. Loading should not depend on how the bytes arrive. A stream should give the same pixels as a file for any offset the file holds data for, including offsets 0 and others inside the headers, so pipes and files behave alike.

Right now, when `in.read_at` is null, `load_pixels` hands off to `read_whole`. That calls `skip_to`, which assumes the stream sits just past the headers, at `FileHeader::kSize + InfoHeader::kSize`. If `offset` is below that, `skip_to` returns false and `read_whole` fails with `kImageReadFailed`. The seekable path has no such limit: it reads from the offset, so the first pixel bytes come out of the headers themselves. The existing test pins down exactly this split, expecting success from a file and failure from a pipe. The fuzzer's model has a matching clause that demands `model.offset >= 54` when there is no `read_at`.

The bytes we can't go back for are not really lost. The header records hold every field of both headers, and those fields cover every byte of the 54. So I can rebuild the headers byte for byte by writing each field back out in little-endian order: bfType, bfSize, the two reserved words and bfOffBits, then the 40-byte info header. The signed width, height and resolution fields get cast to `uint32_t` first. Nothing is discarded when the headers are parsed, so the rebuilt bytes match what the file held. I'd rather do this than buffer the raw header bytes when they are first read. That would mean changing the reading code elsewhere and carrying a buffer around. The records already exist and get passed down to `load_pixels` anyway.

For the change itself, `read_whole` gets `header` and `info` as parameters. When `p->offset` is below the header size, it encodes the headers into a local array and copies from `headers + p->offset` into the start of the pixel buffer. It copies `min(needed, kHeaders - offset)` bytes. The loop then continues from `have` rather than from zero. `skip_to` loses its early `offset < here` rejection: its loop does nothing when `here >= offset`, so the stream is already in the right place to go on reading after the rebuilt prefix. Its comment should say it is called at or past the offset.

Edge cases. If `needed` is smaller than the rest of the headers, the copy stops at `needed` and the loop never runs. That fits, since `capacity` is `min(needed, kBandBytes)`, and `kBandBytes` is probably well above 54, though I should confirm that, because the first memcpy relies on `capacity` covering `have`. With an offset of 0 the data starts with "BM". With offset 50 only the last four header bytes are used before the stream takes over. Offsets at or past 54 take the old path unchanged. Empty pictures presumably return before reaching this point. The growth check `have == capacity` still works when `have` starts nonzero, because `have` never exceeds `capacity`.

Other places need to change too. The call site in `load_pixels` has to pass the header records. The fuzzer's `present` predicate should drop the pipe-only condition, and its comment should say pipes behave like files. If the model then disagrees with the loader, that shows a pipe still refuses pixels that the file holds.

The test should loop over offsets 0, 30 and 50, crossing the file-header/info-header boundary, and over both seekable and non-seekable sources. In every case it should expect success and a single row equal to `bmp.substr(offset, 6)`. That checks the rebuilt bytes against the real file, not just that the load succeeds.